Changes to limit sets and finalize overrides leave no record of who made them. Each new limit-set version and each override should leave an audit entry naming the actor. That entry must be stored with the change itself, so one is never kept without the other.

Today LimitStore::add stores the next version of a limit set inside a transaction and returns the version. LimitStore::addOverride checks that the record exists and inserts the override on its own connection, with no transaction. Neither one records who acted. The routes will now work out an actor: a logged-in user whose role allows the action, or "supervisor passphrase". I want that actor persisted. Writing the audit row from the route after the store call returns could leave a change with no audit row, so I pass an AuditEntry into both store methods. Each method inserts the row with insertAudit on the same connection before it commits.

For add, the version is only known inside the store. So I copy the entry, set its subject to the set name, and set its detail to a JSON object holding the version. addOverride needs its own write transaction, keyed on "override:" plus the record id, so that the override and its audit row land together. When no record exists it returns nothing early. The open transaction then probably rolls back, which still needs a look. The header needs to include the audit store, and every caller has to pass an entry. Tests should confirm that the audit row carries the right version, and that no override or audit row is left when the audit insert fails.